The thumbnail browser keeps every decoded thumbnail in memory for as long as its tile exists. On large folders this memory grows without bound. Memory should stay bounded: roughly what the visible tiles need, with room for scrolling, plus the thumbnail cache's configured memory limit. Pictures that have been evicted should come back when scrolled into view. Separately, dropping a thumbnail tile onto the image window should open that file.

Today each tile's FBitmap is filled when its result is delivered and is never released, so nothing limits the total. I want a running byte count that changes only through one setter. The count needs a budget: twice the visible tiles at thumb size, times four bytes per pixel, plus ThumbCache().MemLimitMB(). The budget depends on viewport geometry, so the view must report its visible index range. When the count exceeds the budget, the trim evicts the least recently painted tiles down to three quarters of the budget, so that it runs rarely, and it never touches visible tiles. Recency comes from a paint clock stamped on each tile in paintEvent. Paint also needs to notice a tile that is loaded but has a null bitmap and reload it, probably through the disk cache, which is cheap. Clearing the tiles must reset the count to zero. I also want a full recount for paths where bitmaps change outside the setter. An LRU by paint order is simpler than a distance-from-viewport policy and fits how scrolling behaves.

For the drop, the image window gets a callback. The form needs a lookup that opens a tile by path and returns false when no tile holds that path. Tests should pin down that the count matches the real bitmap sizes, that visible tiles survive trimming, and that evicted tiles are reloaded on paint.